When someone types a unit code on this screen that names nothing, the typed text stays in the code field. This happens when a prefix opens the search window and it is cancelled, when nothing matches, or when a real code is excluded by the list's condition. Only the name beside it is left blank, and it may even still show the name of the code that was there before. A code left behind like that can look valid or be saved. The code field and its name should both end up empty whenever the typed code names nothing.

The data rows for typedCodeSearch expect the unit field to keep what was typed in three cases: "M" when the window listing MG, ML and MT is cancelled, "ZZ" which matches nothing, and "GL" whose list is empty because a condition of the list rules it out. In each case the name is expected to be blank. The test starts from an empty insert, so the name was blank to begin with. That means these rows cannot tell whether an earlier name would survive a failed lookup.

I want all three rows to expect an empty code and an empty name. I also want a comment in the data stating the rule: a code that names nothing is never left in the fields. I considered the other behaviour the old rows describe, keeping the text so the user can correct it. I am not choosing it. A lingering code with no name is ambiguous, and the lookup code probably treats it as a real entry. Clearing also matches what a fixture elsewhere now relies on for warehouses: a typed code the search does not list is emptied.

To make the test bite, I'll first type "HD" and leave the field, then check that unitName shows "마리" before the window is answered. Each failing row then has to clear a real previous name, not just leave an empty one empty. The rows that succeed keep their expectations: "HD" is taken without a window, and "B" opens a window where BX is picked. They now run after the HD setup, so they also confirm that a new pick replaces the earlier code and name.

Separately, the two tests that insert rows into ZX010MS call exec unqualified. I'll write db::exec there. That names the database helper explicitly. It probably avoids an ambiguity or a lookup change around the name exec, which I still need to confirm against the other headers. The screen's own lookup code still needs the matching behaviour: clearing both fields on cancel, on no match, and when the list's condition excludes the code.